When a dialog answer includes a folder step for a folder-browser dialog, it is always reported as done, even if the browser never ends up selecting that folder. If Wine's browser, or any other, keeps a different folder selected, the dialog is confirmed anyway and the files go somewhere else with no sign that anything went wrong. The folder step should count as done only once the browser really shows the requested folder as selected. It should still work when the browser has to open the tree level by level first. Otherwise it should fail, like the other steps do.

Right now `SelectFolder` walks the path one level at a time. It sends `BFFM_SETSELECTIONW` for each ancestor, keeping a drive root's backslash, and then sends it once more for the full path. `ApplyDialogSteps` calls it for `DialogStep::kFolder` and then sets `done = true` with nothing checked. Choosing and clicking report their real outcome, but the folder step cannot fail. A browser that ignored the message, or that could not find a level because it was not expanded yet, still lets the next step confirm the dialog on the wrong folder.

The message returns nothing useful, so I have to read the result back from the browser. The browser hosts a tree view. I'll find it by enumerating the dialog's children and matching the class name against `WC_TREEVIEWW`, which needs commctrl.h. Then I ask the tree for its caret item with `TVM_GETNEXTITEM`/`TVGN_CARET` and read that item's text through `TVM_GETITEMW`. Tree items show display names, not full paths, so the best I can do is compare the text with the path's last component. To get that component I strip trailing backslashes, but always keep at least one character, and take what follows the last backslash. That check is weaker than a full path compare, but it catches the case that matters: the browser stayed on some other folder. Walking the parent items to rebuild a full path would run into display names that are not path segments, like drive labels and special folders, so I'm not doing that.

The walk's own comment says Wine finds a folder only below levels that are already open. Expanding a level may fill in its children only after the first attempt has already failed. So the existing walk becomes `SelectFolderLevels`, and a new `SelectFolder` runs it up to twice, checking after each pass and returning a bool. A second pass is cheap, and it finds levels the first pass opened. More retries would only hide a real failure.

Edge cases. A drive root such as `C:\` reduces to `C:`, and the tree shows it as a label like "Local Disk (C:)". When the last part ends in a colon I use a substring check; otherwise a case-insensitive compare with `_wcsicmp`, since Windows paths ignore case. If there is no tree, no caret item, or the item query fails, the function answers false, so the step fails instead of passing on a guess. The class-name buffer is 32 characters, which is enough to hold the tree view's class name.

In `ApplyDialogSteps` the folder case now assigns the result of `SelectFolder`, and a false result returns false like the other steps. A test should check three things. A path whose folder gets selected yields true. A path the browser cannot reach yields false, so the dialog is not confirmed. A drive root is recognised through its label. It would also help to cover a folder that only becomes selectable after the first pass has expanded its parent.